Reading and writing MAT textures is slower than it should be. Decoders pull rows of a few kilobytes at a time from a file, and the writer has to build one contiguous byte block before it can save, so large textures cost many small stdio reads and an extra full copy on write. Reads should go through fewer, larger system calls. Saving should accept the file's bytes as a sequence of consecutive pieces, with the same all-or-nothing atomic replace as today. The existing single-block save must keep working.

Right now FileSource opens the file with fopen in binary mode and leaves stdio's default buffer in place. Every ReadAt of a row therefore goes through whatever small buffer the C library picked, which means many syscalls for a large texture. WriteFileAtomic takes a single span, writes it with one fwrite to a temporary file, then flushes and renames. Any caller with data in several parts, such as a header plus the pixel stream, first has to concatenate everything into one buffer.

For reads I'll give FileSource its own heap buffer, sized by a kBufferSize constant in the header (256 KiB), and install it with setvbuf right after fopen. It has to be a buffer we supply, because some C libraries ignore the size when handed a null buffer. The buffer must stay alive until fclose runs. So buffer_ is declared before file_, so it is destroyed after it. The error paths that fclose after a failed fseek are fine as they are, since the buffer lives in the object.

For writes I'll add an overload that takes a vector of spans. The single-span version becomes a thin forwarder to it, so there is one code path. The overload sets up a 1 MiB full buffer on the temp file and fwrites each non-empty piece, stopping once a write fails. errno is captured as before, and the existing fflush and rename handling stays. An empty list of pieces, or only empty pieces, produces an empty file.

Tests should check three things. A multi-piece write must yield exactly the concatenated bytes. Empty pieces must be harmless. Reads across the buffer boundary must return correct data. The read benchmark should reuse one preallocated buffer so that it measures steady-state reading.